The benchmark can only be run at full size, where making the input and firing thousands of New Object shots takes a long time. That makes it impractical as a quick check that every measurement still runs to its end after a change. I want `ostrel_bench --small` to run every measurement on a small input, judge no target, and exit 0 when it finishes; any other argument should be refused. Also, when a shot is met by a message or question, the run should stop at that shot and say what the message was, instead of failing later with a vague "not every shot was stored".

Today the shot measurements fix their own sizes. `Shots` is 1000 in this file, the long session has its own `LongShots` of 10000 and `Compared` of 1000, and everything is trimmed against `BenchInput::Records`. `prepareProject` keeps `Records - Shots` rows and copies the first `Shots` rows into the `Small` table. `shoot` fires `Shots` calls to `cmdShoot_Click`, each next to a bare insert. None of this can shrink, so a small run is impossible unless every measurement can be handed one size.

I'll give `BenchInput` a `size` with records, shots, longShots and compared. `main` picks `SmallSize` or `FullSize` and passes it to `makeInput`. In this file, `prepareProject` trims with `input.size.records - input.size.shots` and copies `input.size.shots` rows into `Small`. `shoot` takes the shot count as a parameter. `shotFigure` also needs that count, because its description printed the old constant. The long session code changes the same way. `main` rejects any argument other than exactly `--small` with a usage line and exit status 2. On the small run it returns 0 after the figures are printed, whatever `met()` says.

The message check has a real flaw. `shotFigures` looks at `prompter.messages` only after both `shoot` calls have returned. But when a shot is cancelled by a question, the count check inside `shoot` probably throws first with "not every shot was stored", so the prompter's text never reaches the error. The long session folds both conditions into one throw after its whole loop. That is also why a windowless run keeps firing shots after the first one was answered by nothing.

I'll put the call and the check together in `shootNewObject`. It calls `cmdShoot_Click` and throws at once, quoting the first message, if the prompter has any. Both the shot loops and the long session's warm-up shot use it. The count check then only has to cover storage, with the plain message "the long session did not store every shot" in the long session. I prefer this to moving the end-of-run check earlier, because it names the exact shot and its question, and it keeps the check from being forgotten in a new loop.

The hard-coded `"U1"` appears both in the unit row that `prepareShotProject` inserts and in the unit box. I'll make it one `ShotUnit` value, bound as a parameter in the insert, so the two cannot drift apart. There are edge cases in the sizes. `prepareShotProject` keeps `records - shots` rows, and in the long session `records - longShots - 1`, so the small size must keep records above longShots + 1 and at least shots, or the trim keeps nothing. `compared` must not exceed half of `longShots`, or the first and last windows overlap and the pace ratio means little. I still need to check `SmallSize` against these bounds. The start-up line now prints `size.records` instead of the constant.

A unit test should pin the windowless behaviour the benchmark depends on. With the prompter reporting no windows, each shot question (a duplicate ID, a point outside the units with limits, a unit to define) should reach the prompter once, as words starting with the known question text. No dialog or units editor should open, `CancelFlag` should be set, the record count should stay at 7 and the ID box should be unchanged. Beyond that, `ostrel_bench --small` should run to its end with exit status 0, and an unknown argument should give 2.